Each benchmark program carries its own copy of a do-nothing implementation of the UserPrompts interface. The copies differ slightly: some answer no or cancel, some answer yes, and one counts messages. Any change to the interface means editing every copy. The benchmarks should share one implementation that covers both answer styles.

In this benchmark, which times building and painting the main window, an anonymous-namespace SilentPrompts derives from korvat::UserPrompts. It swallows messages, answers false to askYesNo and Cancel to askYesNoCancel, returns empty file names and refuses the printer. The same class is pasted into the station-link, save-pipeline, route and exclusion benchmarks. The route and exclusion copies answer true and Yes instead, and the station copy also counts messages. So the copies are near-identical, but the differences matter and are easy to lose.

I'll use one shared bench class whose constructor picks yes-answering. The default keeps the no/Cancel answers this file relies on, and the route and exclusion benches ask for yes. This file has no using-directive, so it needs the fully qualified korvat::bench name. The station benchmark may read the message counter, so I need to check whether the shared class keeps it. A check should confirm every benchmark still builds, and that both modes return the same answers the old copies gave.